The main window can only be closed with the mouse or with a shortcut that the window manager supplies. Where no window manager offers Alt+F4, keyboard users cannot close it at all. The platform's usual close and quit key combinations should close the window as well.

Right now the Window constructor sets up the tab widget and the lock timer, and it binds no keys of its own. Closing from the keyboard therefore works only when the window manager catches something like Alt+F4. In minimal or kiosk-style sessions with no window manager, nothing catches it and the window stays open. The window already has a closeEvent handler, going by the QCloseEvent include, so any new route should go through QWidget::close. That keeps whatever that handler does, probably saving settings or releasing the lock, instead of quitting the application directly.

I'll use QKeySequence::Close and QKeySequence::Quit rather than hard-coded keys, because their bindings follow each platform. On some platforms one of them may map to nothing, and a shortcut with an empty sequence simply never fires. Each QShortcut is parented to the window, so Qt owns it and the default window context applies. A test should send each standard sequence to the window and check that closeEvent runs.